Two different pixel-writing helpers share the name StorePixel. The one in the alpha-recovery code copies a full four-byte value. The one in the float colour converter writes only the three colour bytes, so it can serve 24-bit rows. Sharing a name invites a reader or caller to pick the wrong one, and it risks a clash if both definitions are ever visible together. Each should get a name that says what it does, with behaviour unchanged.

In this file, StorePixel is an inline helper that copies a 32-bit value into four bytes with memcpy. RecoverAlpha uses it to write the fill colour where no alpha is recovered, RecoverAlphaOnly uses it to zero a pixel, and UnpremultiplyBitmap uses it to write the fill where alpha is 0. The converter's StorePixel writes bytes 0 to 2 from the low 24 bits. BackwardRow24 calls it while stepping three bytes per pixel, so it must never touch a fourth byte. Behind one name these two contracts are easy to confuse: the wrong choice either overruns a 24-bit row or leaves alpha stale. The converter's version is also a plain non-inline definition. I still need to check which namespaces each one lives in before I can say whether they could actually collide.

I could make one of them internal instead, but that only hides the clash and leaves the reader guessing at each call site. Giving each a descriptive name, StoreBilinearPixel here and StoreFloatPixel there, documents the byte count where it is used. I will grep for any other StorePixel callers so none are missed. Behaviour must stay identical. A test should pin that RecoverAlphaOnly and UnpremultiplyBitmap still write all four bytes, and that the 24-bit backward conversion leaves the byte after each row untouched.